Every module in the rack renders at a fixed 44100 Hz, whatever rate the audio device actually runs at. When the device runs at another rate, pitches and delay times come out wrong. The rack should follow the device's rate: existing modules should switch to it and get prepared again, and modules inserted later should start at it.

Right now tRack keeps a channel count that it pushes into every slot through SetChannels. Insert also gives the count to each new slot before calling Prepare. No sample rate is carried the same way, so every module is stuck with an implied 44100 Hz. I plan to copy that pattern. The rack stores a rate that defaults to 44100. Insert passes it to a new slot before Prepare, and a setter takes mLock, calls DeliverPending, and updates every existing slot. Unlike SetChannels, this setter also calls Prepare on each slot after the rate changes. A module may need to reallocate its delay lines for the new rate, and it cannot be trusted to do that lazily while rendering. For the same reason the call is only valid while audio is off. I will document that rule and not try to guard against it.

The slot base class needs a virtual setter with a default that stores the rate, plus a getter. Modules with rate-dependent state should probably override the setter. A test should check three things. A slot inserted after the rate is set reports that rate. Existing slots pick up the new rate. Prepare runs again on each existing slot.